The driver state is one flat object. It mixes what the parameter file sets (the stations, the self-reading flag, the station count, the parse error text) with logging, samples, history images, host channels and engine statistics. That makes it hard to tell what a load may touch and what is runtime-only. The goal is to keep the loaded configuration in its own part, so the loader works only on configuration and logging. The station-loading tests must still check the same outcomes, now through that configuration part, without any change in behaviour.

The station-loading tests use the `StationLoad` fixture, which sits on `ParFileFixture`. It loads a text through `Load`, then reads the result straight off the flat `state`: `state.Station(n)`, `state.SelfReading` and `state.StationCount`. The checks cover many cases:
- the required keywords that fill a `StationRecord`;
- counts cut to 96 and 64;
- the XOR inversion masks;
- the memory and counter tables;
- a phone with the dial prefix clearing self-reading;
- `STOP_SELF_READING` staying off;
- the QQ list order;
- `ORIGINAL_CHANNELS` numbering the second station from 501 with the message counter at 981;
- a failing second group;
- the hundred-station cap.

None of these is wrong. They are only written against the old layout.

The need comes from the split of `DriverState`. Configuration now lives under `Config`, logging under `Log`, and the runtime pieces under `Samples`, `Host`, `History` and `Engine`. The header also moves from the config area to the host area. `LoadParameterText` now takes the configuration and the log separately instead of the whole state. Every value these tests read is something the parameter file sets, so each one belongs in `Config`: the stations, `SelfReading` and `StationCount`. The loader clears `SelfReading` when a station's phone has a dial prefix or carries QQ lines. That is why it counts as configuration and not runtime state, even though the engine reads it later.

I could add forwarding accessors to `DriverState`, such as a `Station(n)` that passes through to `Config`, and leave these tests untouched. I'd rather not. That would keep the flat surface alive and hide which part a caller really depends on, and hiding that is the problem the split is meant to fix. Tests that name `state.Config` also document that loading touches only configuration. So I'm rewriting the accesses in place and leaving every expected value as it is. If a number had to change, that would be a regression and not an update.

A few things stay outside `Config` and should not move: `report.StationsEnd`, `Events()`, and `Error()`. The report and the events belong to the fixture. `Error()` probably reads the parse error text, which now sits at `Config.ParseErrorText`, so the fixture's helper needs a look. The fixture's `Load` also needs checking to confirm it now passes `state.Config` and `state.Log` to `LoadParameterText`. The `Cp1250ToUtf8(Error())` message in `LoadOne` should keep working if that helper is updated. History images moved out of `StationRecord` into `History`, but nothing here reads `HistoryData`. `QqVariables` stays on the record, so the test where the first station fails and `QqVariables` stays null still holds.

Other test suites have to follow in the same way: the default-state tests, the strict-check comparison of plain and traced loads, and the engine fixture that sets `Prefix`, `AnswerTime` and the RTS times. Any production code that still reaches the flat members will fail to compile, which is useful because it finds every caller.

What the tests should pin down is unchanged. A load fills exactly the same records and flags as before, now under `Config`. `SelfReading` starts at 1 and drops to 0 for a dial-prefix phone or a QQ station. `StationCount` stops at 100 and reports the overflow, and a failing second group leaves a count of 2 with a successful load. Keeping every asserted value identical is what shows the restructuring changed only where state lives and not what the loader does.